The View Data Map form takes a bare `bool dazarud` to decide which brand's texts go on the printed listing. Callers have to turn the brand setting into a true/false themselves, and call sites that pass `false` do not say what they mean. The form should take the brand as a brand value, the same way the editor host and transfer engine are moving to, so the choice is explicit and stays consistent across windows.

Today `TViewSEDataMapForm` stores `dazarud_` and hands it straight to `sv::MakePrintHeading` in `PrintButtonClick`. The heading then carries `dazarud` on into `PrintDocumentTitle`. The flag is really a lossy form of the brand: the host used to expose a raw `brandType()` int where 2 meant Dazarud. With `sv::Brand` now available from `app/brand.h`, I'll change the constructor and member to take `sv::Brand`. I'll derive the bool only where the print helpers still need it, as `brand_ == sv::Brand::Dazarud`. I'm not reworking `MakePrintHeading` itself to take a brand because that touches the printing module and its heading struct. Keeping the comparison at this one call site limits the change.

The listing printer header also moves from `standard/` to `print/`, so the include changes here and in the test. The declaration and its comment need updating to say `brand` chooses the printed brand texts. Every caller must now pass a brand. The tests construct the form with `sv::Brand::SondreVale` where they used `false`, and other callers probably obtain it from `EditorHost::brand()`. A test should pin down that a SondreVale form prints the non-Dazarud heading and document title. It would be worth adding a case showing that Dazarud switches them.